Each `_every_target` test entry point repeats the same loop: force each supported Highway target in turn, dispatch, collect the results, then reset the forced targets. Copies like this drift apart. Every such function should share one routine, so that the way targets get forced and reset is defined in a single place.

Right now `first_at_least_every_target` walks `hwy::SupportedAndGeneratedTargets()` itself. For each target it calls `hwy::SetSupportedTargetsForTest(target)`, dispatches `FirstAtLeast` again through `HWY_DYNAMIC_DISPATCH`, and pushes the result. At the end it resets with `SetSupportedTargetsForTest(0)`. The UTF-32 to UTF-8 file has the same loop. I am moving the loop into a header, `hardbinding/every_target.hpp`, as `on_every_target`. It takes a callable and returns a vector of whatever the callable returns, so a `size_t` result and a `vector<char>` result both work.

A callable keeps each call site short. It captures the arguments by reference and runs the dispatch once under each target. The dispatch has to stay inside the lambda in each file, because `HWY_DYNAMIC_DISPATCH` needs the per-file export table. The helper must still reset to 0 once the loop ends. If the callable can throw, the reset should probably happen on that path as well; I'll check how the helper handles that. A test should confirm there is one result per supported target, that every result agrees with `first_at_least_scalar`, and that dispatch afterward is no longer pinned to one target.